Looking up a key in the ordered key/value list walks every entry. The same list holds a document's settings, and files can carry very many keys, so reading and storing them slows quadratically. Lookups should stay fast for long lists while keeping insertion order and exact, case-sensitive key matching.

Today `indexOf` scans `entries` from the front. `setValue` calls it and then either overwrites the value in place or appends. Storing n distinct keys therefore costs O(n²), which hurts when a settings list is large. I plan to keep a `QHash<QString,int>` from key to position beside the list. I won't replace the list with a map, because order carries meaning: keys keep the order in which they were first stored, and existing keys must keep their place. Small lists, like most events' columns, should not pay for a hash, so I only build the index once `count()` exceeds `kIndexFrom`. When it is built, I fill it from every entry. After that, each append inserts the new position.

Positions only change on append or `clear`, so an overwrite needs no index update. `clear` moves out of the header into the .cpp so it can empty `index_` as well. Otherwise a stale index would answer lookups for keys that are gone. Equality still compares `entries` only. Tests should cover lists around the threshold, overwrites after the index exists, key order, case-sensitive misses, and lookups after `clear`.